The test and benchmark sources no longer match the project's current formatting style. Statements that fit within the wider line length are still wrapped at the old, narrower width, so the formatter check flags these files. Reformat them to the current style, with no change in behaviour, so the format check passes and later changes produce clean diffs.

In the settings test fixture, the `SetVendorStore` lambda splits its trailing `-> std::optional<std::string>` return type onto a second line. The `cases` table in `ExpandedParamStrReplacesReferencesFollowedByABackslash` puts one `{index, expected}` pair per line. The benchmark file does the same kind of thing: `BlobMat` has a three-line body, the `lattice_label_1thread_opencv` registration and the `PrintTarget` call are wrapped, and the file ends with a stray blank line. All of this was laid out for a narrower column limit. The project now probably allows longer lines, so the formatter wants these joined and is flagging the files.

I will run the formatter itself over these files rather than fix lines by hand. That way the result is whatever the tool produces, including how it bin-packs the braced `cases` list into aligned columns. The alternative is to exempt these regions with format-off markers, and that would only hide the drift. The work is whitespace only, so the lambda's lookup logic, the index/expected pairs and the benchmark names and thresholds must all stay byte-for-byte the same. No new test is needed. The existing test cases, including the empty-string case 9, should still pass, and a re-run of the formatter should report no further changes. Other files may have the same drift and still need a look.